Numbers with a fixed count of decimals and a German decimal comma are formatted in several places, each with its own slightly different code. Some go through printf, which follows the process locale. Some drop the sign of a value that rounds to zero and others keep it, so "-0,0" can still appear. Every fixed-decimal display should give the same text, whatever locale the program runs in.

This file has its own anonymous Fixed helper. It calls std::to_chars into a 64-byte buffer, swaps the point for a comma, and strips the minus from an all-zero result. MetresText, DegreesText and SecondsText use it. Other places have their own copies. One optional-taking Fixed does the same thing but never strips "-0". Another DegreesText and TransitText go through snprintf "%.1f", so they depend on LC_NUMERIC. Only one of those two cleans up "-0,0". I want one shared FixedText in Rechn, next to FloatToText, and every copy should call it. Here I delete the local Fixed and point the three text helpers at FixedText.

std::to_chars is the right base because it ignores the locale. The shared version needs a buffer large enough for DBL_MAX, which has 309 integer digits, plus up to 17 decimals. It should clamp decimals to the range 0 to 17. Tests should fix ties-to-even (0.25 gives "0,2"), 0.35 gives "0,3" because of its binary value, -0.04 gives "0,0" while -0.05 gives "-0,1", and infinity gives "inf". They should also check agreement with C-locale printf across random values, even with a German locale set.